The rules for turning a dropped local file or folder into upload items live inside the transfer manager. These rules cover walk order, ignored names, links and depth limit. That ties them to the manager's signals and backend. They should live in a standalone unit, so they can be reused and tested on their own, with the manager's behaviour unchanged.

Today TransferManager holds the local-walk policy itself. The deepestLevel constant is fixed at 63. The comment on expandLocal spells out the whole contract: files come depth first, and each folder's children are ordered by the code-point order of their composed names. Ignored names are dropped, as are links to folders below the top and anything deeper than deepestLevel. A link to a file counts with its target's size. I want that policy in its own header, LocalPlan.h, with LocalPlan::expand as the documented home of the contract. The manager then includes it and points to it. I keep TransferManager::deepestLevel as an alias of LocalPlan::deepestLevel rather than deleting it, because callers and tests probably still read it. That way the limit has one source of truth. I also keep expandLocal's signature, with path, prefix and depth, so existing calls still compile.

The expandLocal body in the source file probably needs to forward to LocalPlan::expand. LocalPlan needs the same ordering, ignore rules and depth check moved over intact. A test should compare expandLocal against LocalPlan::expand on a tree that has a file link, a folder link below the top, an ignored name and a path past the depth limit. It should also assert that the two deepestLevel values match.